A query that names many pattern variables, or reads many payload fields, should cost in proportion to its length, not quadratically. Its name lookup tables should also grow in a controlled way, matching the other hashed name lists in the query code.

Today `PatternSlots` keeps names in `entries_` and, once the count passes `kShort`, builds the `at_` map. It emplaces each name straight from its string in `entries_` and lets the map rehash as it goes. Later names go in one at a time the same way. `PayloadNeeds` keeps its fields only in the `fields` vector, so `add` probably scans it linearly and a long field list costs quadratic time. The sibling name structures now call `make_table_room` before they insert, and they build the owned key before inserting it. I want `PatternSlots` to follow that convention rather than keep its own ad hoc `emplace`.

I'll merge the two branches into one. If `at_` is empty and the list is long, I size the table for every entry and index from 0. If `at_` is not empty, I make room for one entry and index only the last. For each, I copy the string first and then move it in. I'll give `PayloadNeeds` a `SeenNameCopies` member, `listed`, so that once there are many fields they are checked by hash. `add` must then consult and feed it, which I still need to wire in and check. Tests should cover lists just below and just above the threshold, repeated names after the switch to hashing, and that every earlier name is still found after the table is built.